The game screen tests have grown into several small tests that each start a game and step one frame to check a single thing. The score line's easing and its "score to beat" are one feature drawn from one frame, yet they are tested apart with separate case tables. This file should cover only what the screen draws and the score line, in fewer and denser table-driven tests, so the suite is shorter and easier to read without losing the behaviour it pins: easing, snapping, ties not counting as beaten, and ordinals.

Right now this file has three tests after the layering one. TheShownScoreEasesAndSnaps walks five shown/score pairs on a difficulty-1 game. TheTargetLineShowsTheNextTableScoreToBeat fills the difficulty-2 best table six ways and checks m_targetScore, m_targetPlace and the ordinal from p_Nth. A third test holds a digit key to switch the theme and checks m_clsGreen across two frames. Each case calls driver.Update(), and the first two read values that the same update writes. There is no reason to run them apart.

I want a single table-driven test in which each row sets the table, m_shownScore and m_score, runs one frame, and checks the new shown score together with the target. Folding the easing pairs into the target rows keeps the arithmetic. From 0 toward 550 the shown score closes a truncated sixth of the gap and reaches 91. From 100 down to 50 it reaches 92. From 4000 toward 5000 it reaches 4166. From 443 toward 450 it steps to 444 and does not snap. From 594 toward 600 it snaps to 600, and from 3 toward 0 it lands on 0. Together these rows cover rising, falling, truncation, the near miss and the snap in both directions.

The target rows stay as they are: an empty table shows 0 as 1st, a mid-table score, a tie at 600 that stays 5th, a score below the tenth that shows 100 with no ordinal, the best beaten, and a half-empty table. The rows lose their `what` label. Every score in the table is distinct, so SCOPED_TRACE(c.score) is enough to tell a failing row. The merged test starts at difficulty 2, because the table rows fill score_table::Best(2, rank). I keep the p_Nth(0) check for the empty string. The separate "2nd" check goes; no row produces "2nd" now, so I accept that that ordinal is no longer exercised here.

The theme-key test does not belong to the score line, and the file's header will no longer mention theme keys. I am taking it out of this file. I still need to confirm that switching themes with a held digit key, and the m_clsGreen values it gives, are covered by another test. If they are not, I should move the test rather than drop it. With std::max and its relatives no longer used here, the <algorithm> include can go, and I will rewrite the header comment to match the file's new scope.

The same consolidation is happening in the other game tests. The walking tests fold their speed cases and the no-move cases into one table. The bullet tests fold a parameterized suite into a looped table. In the whole-game tests, the scripted-game test gives way to pinned values on the bot's difficulty-1 game. My change follows the same style, a plain struct array looped under SCOPED_TRACE, rather than TEST_P with INSTANTIATE_TEST_SUITE_P.

One thing to watch: the rows share one running game. Each row must therefore set every input it depends on: all ten table entries, the shown score and the score. Nothing can leak from the previous row's frame. The test should pin the exact next shown score, target score, target place and ordinal string for each row.